Splitting a texture pair reads the whole TXM member into memory before parsing it, and texture names are taken at whatever length the member holds. A large member costs a full in-memory copy, and a name too long to be a file name leads to an image that can never be written. I want the records and names read with bounded reads. A name longer than a file can carry should be reported for that texture only, while the other textures are still exported, and a rebuild should pass it over. Callers also need to tell "the pair's records were rejected, nothing written" apart from "some images were reported".

Today SplitTexturePair calls txm.Read(0, txm.length, records) to pull the entire member into a Bytes buffer, then hands that span to ReadTextureRecords. That parser walks it with a ByteReader and takes each name up to its terminating zero, however far away that zero is. RebuildTexturePair also takes a ByteSpan, so its callers must hold the member in memory too. There is no limit on name length anywhere, so a texture whose name is thousands of bytes long gets all the way to building a DDS path that cannot exist.

ReadTextureRecords will take a const ByteSource& and read only what it needs: the header, the extra block, the records, and each name. A name read asks for at most kLongestTextureName + 1 bytes, 255 + 1, clipped to the member's end. If a zero is among them, the name is read. If none is there and the full 256 bytes came back, the name is too long. If the member ended first, the record is broken, as before. A too-long name sets a new nameTooLong flag on the record and leaves name empty. It does not fail the whole set, because one bad name should not block the other textures. Rejecting the pair instead would be simpler, but it would lose good images for no reason.

ExportTextureImages then reports that texture, giving the unpack directory, texture index, member index and limit, and returns false. ImportTextureImages returns true for it without touching the archive, since the split never wrote its file. SplitTexturePair returns a three-way result. kRejected means ReadTextureRecords failed before any image was written, kFailed means some images were reported, and kDone means all went well. The bool could not express that difference. Its callers probably test the old bool and still need a look, and callers of RebuildTexturePair must pass a ByteSource now. The header comments change to match.

Tests should pin the boundary. A 255-byte name with its zero is read, while a 256-byte name is flagged too long, its images go unwritten and its neighbours are still exported. An unterminated name that runs into the member's end is still a broken record that rejects the pair. A rebuild over a set with a too-long name should succeed and leave those bytes untouched. A damaged header should give the rejected result.